When a patent record's clip image has no usable plain file name (for example a path like "Abstract/B.png"), the clip downloader should not request it from the server. It should report a failure to the view that gives the record number and names the unusable clip.

The test uses an UnusableClipName field on PatentWebRecord and a kClipNameUnusable message fragment. Those tell me that a record can carry a clip name that can't be used as a plain name, and that ClipDownloader::fetch has to check for this before it builds any request. When the name is unusable, fetch returns false. It reports one failure to the view, made of the record number, then kClipNameUnusable, then the raw name. It sends nothing to the server. I'd rather stop early than try the request and let the server's error come back, because a name with a path in it could reach the wrong place, and a server error would hide the real cause from the user.

The test goes into GiveUpMessagesOfTheTwoWindows, next to the other failure messages. It uses a fresh RecordingClipView and downloader so earlier failures don't mix in. It should pin down three things: fetch returns false, the message is exactly the one expected, and the server's request count is the same before and after the call.